When EscapeHtmlText runs with AWithNames, a character outside the basic plane, such as an emoji, comes out as two references, one for each half of its surrogate pair, and HTML readers show nothing. Each such character should become one correct numeric reference.

The loop walks AText one QChar at a time and switches on its UTF-16 code unit. A character above U+FFFF is stored as a high surrogate followed by a low surrogate. When AWithNames is set, the code that turns characters into references probably does this to each half separately. A numeric reference to a lone surrogate value does not decode to a character, so the text is lost. The fix has to look at the pair together. A range-for over the QChars cannot look ahead, so I switch to an index loop. When a high surrogate is followed by a low surrogate, I combine them with QChar::surrogateToUcs4, write a single decimal reference, and skip the second unit.

I do the pairing only when AWithNames is true. Without it, both halves presumably pass through unchanged, which is already correct UTF-16. A high surrogate at the end of the string, one followed by something other than a low surrogate, and a stray low surrogate are not a valid pair. They fall through to the existing switch and its handling, unchanged. Ordinary characters such as & and " also keep going through the switch as before. Tests should check three things. An emoji with AWithNames gives exactly one reference carrying its full code point, for example &#128512;. Malformed surrogates behave the same as before. Output without AWithNames does not change.